The goods menu (Menu4) is missing entries for checking current stock, purchase statistics and product consumption. Staff cannot open these queries from the main menu. The three should appear as buttons 4–6 under the goods permission group, alongside the existing entries.

menuEntries builds a QVector of MenuEntry records. Each record holds a place, a label, a button object name, a permission key, a position, a status message and an open handler. The Menu3 report entries end with the visit statistics at position 6. Menu4 has no entries for slots 4 through 6, so those buttons either do nothing or stay hidden. I plan to append three Menu4 records in the same shape. They use btn_Menu4_Btn4/5/6 with the "spsz" permission key and point at handlers in the goods namespace for stock, purchase and sales queries. Adding records to the table fits the existing pattern better than wiring buttons by hand elsewhere.

Those goods handlers probably need to exist or be declared in the goods module. I also need to check that the UI really has buttons with those object names. Otherwise lookup by name would silently skip them. A test should confirm that menuEntries contains the three Menu4 entries at positions 4–6 with the expected names, the "spsz" key and non-null handlers. It should also check that no two entries share a place and position.